Cleanup of leftover job folders at start-up is too trusting. Any folder named like a job folder whose lock nobody holds is removed with everything in it. That can include a user's own folder of a similar name, with whatever they keep there. Only folders that this program really made and left behind should go; anything else must stay.

Today removeAbandonedJobFolders skips names that isJobFolderName rejects. It checks with fstatat that the entry is a directory, opens it, opens its ".lock" and removes the folder with its files when that lock is free. The name and a free lock are thin evidence. A folder such as "plaitwell-job-abc123" that a user made, even one holding a ".lock" of its own, would lose its contents. I want every sign to agree before anything goes. The folder is opened with O_NOFOLLOW and judged through fstat of what was opened, not by a separate stat. It must belong to this user with mode 0700, as mkdtemp leaves it. It must hold its lock file, and hold nothing but names a job makes, each a plain file of this user's.

To name those files I declare isJobFileName: ".lock", "N.avi" with no leading zeros, and the encoder's hidden ".N.avi.part-XXXXXX.avi". The hidden part files are locked by the encoder while it writes them, so one I cannot lock means the folder is still in use. Removal deletes only job-named files and the lock last. A file that appears in the meantime keeps the folder. Tests should pin down isJobFileName ("0.avi" and "12.avi" accepted, "01.avi" and "x.avi" rejected). They should also show that a 0755 folder, an empty one, a link, one with a foreign file and one with a locked part file all stay.